Several sources, including the benchmark file and some server and test files, have lines wider than the project's formatter now allows. Running the formatter rewraps them, so every formatting pass or unrelated edit brings noisy whitespace churn, and any format check fails. Bring these files in line with the formatter's current output so that formatting is stable and reviews show only real changes. Benchmark names, thread counts and request behaviour must stay exactly as they are, and so must server replies and test expectations.

In the benchmark file, a few statements run past the configured column limit. These are the fprintf call in askRepeatedly that reports a failed request, the counter lookup in RatioReporter that stores items_per_second into rates_, and two RegisterBenchmark chains in registerAll. The formatter would break each of them differently from how they are written, so the checked-in text and the formatted text disagree. The cause is only layout. Nothing about the logic is wrong.

I could widen the limit in the formatter settings. But the limit is probably set on purpose, and the other affected files need the same rewrap anyway. In the gate's replyAndForget body string and in several test assertions and string builders, the continuation layout no longer matches. So I apply the formatter's own wrapping instead of hand-tuning each line. The single-statement if in RatioReporter stays brace-less and moves only its body onto the next line. The sampleThreadFloors chain gets the same one-call-per-line shape as the chains above it. The ternary inside fprintf keeps the same operands and order, and the c_str() temporaries still live until the end of the full expression, so nothing changes there.

What matters is that the rewrap is purely whitespace. The string concatenations, registered names such as "sample_goods_list/" plus the link name, the thread counts 1, 4 and 16, and the UseRealTime calls must be character-for-character the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.